A few spots in the pcapng reader, and elsewhere in the project, are not laid out the way the project's formatter would lay them out. One line is too long, one condition is wrapped even though it would fit on one line, and some trailing comments are misaligned. The formatter should leave these files untouched, with no change in behaviour.

The return in ToMicros builds seconds times 1000000 plus the scaled remainder as one long expression, and it runs past the column limit. In PcapngReader::next, the else-if that reads interfaceId, high, low, captured and original is split over two lines, but it fits on one. The formatter would produce the opposite in both places. Other files have the same drift: a checksum condition in Take is wrapped needlessly, and trailing comments on Event and on the finish/take declarations are not aligned.

I break the ToMicros return after the plus, so the cast-heavy remainder term sits on its own continuation line. I join the else-if condition onto a single line. I change only whitespace: no operators, operand order, casts or error strings like "packet block too short". The rounding of the remainder and the short-block handling therefore stay exactly as they are. No new test is needed. The existing reader tests should pass unchanged, and running the formatter afterwards should report no differences.